Each auxiliary list window (machines, tractors, miscellaneous and the others) spells out its own column captions, widths, number columns, row texts and window title. These can drift apart from the same lists shown elsewhere. The windows should take their layout, row texts and titles from one shared definition per list kind.

Right now THilfslisteBase::Open takes a QStringList of captions and a QList of widths, falling back to 64 when a width is missing. Each derived window then calls numberColumn for its price columns so they are right-aligned and sorted by value. The machines window also builds its row texts inline, with the owner letter string "ENMLF" and its own currency formatting, and the tractor window repeats the same owner-letter logic. The captions are hard-coded literals too, and the active marks "(X)" and "(  )" are separate constants. To settle all of this in one place, I'll have Open take a ListKind and read a ListColumn vector from list_columns.h, with caption, width and a number flag. That means numberColumn goes away, because the number flag now does its job inside Open.

Column 0 still has to be at least as wide as the mark. Every derived constructor needs to switch to the new call, and caption() and RowTexts should go through ListTitle and ListRowTexts. A test should check that the machine column keeps its "/ha" versus "/h" choice and its self-propelled case. It should also check that the price columns are still right-aligned and sort numerically.